A VeltoConnection object, or one of its subclasses, can be created from Python with `__new__` without `__init__` ever running. Calling methods on such an object today goes through pybind11's normal reference cast to the wrapper. That hands the method storage that holds no constructed native object. Such calls should fail cleanly with the usual InvalidContext connection exception. Query methods should return their "no connection" value, and `__enter__` should return an empty connection, instead of touching uninitialised memory.

At present every connection method takes `PyVeltoConnectionWrapper&` as self: the generic `Frame::Call`, the `DefQuery` helper, and the `__enter__`/`__exit__` lambdas. For an instance built with `__new__` alone, pybind11 can still produce that reference even though the holder was never constructed. `self.handle()` then reads garbage. I want a self type that can express "no native object". My plan is a small `ConnectionSelf` struct holding a nullable wrapper pointer, with a custom `type_caster`. The caster checks `isinstance` against the registered wrapper type, reads the instance's value_and_holder, and sets the pointer only if `holder_constructed()`. I avoid per-method checks against the binding internals, because the caster keeps that knowledge in one place. It also means every family of methods gets the behaviour just by changing the parameter type. The caster must never cast back to Python, so `cast` fails hard.

Taking `value_ptr()` as the base pointer relies on the subclasses (TCP, HUBRIX, Corvana) deriving singly with no virtuals. I'll pin that down with standard-layout static_asserts beside a new `RequireHandle` helper, which throws InvalidContext on null. `Frame::Call` uses `RequireHandle`. `DefQuery` returns `kWithoutConnection` for a null object as well as for a null connection. `__exit__` throws, and `__enter__` returns a default wrapper. Tests should call a regular method, a query, `__enter__` and `__exit__` on `VeltoConnection.__new__(VeltoConnection)` and on each subclass made the same way, and check for the exception or the default result.